The host test source for vael-report has drifted from the project's formatting style. The `<grp.h>` include sits out of alphabetical order among the system headers. A few lines run past the column limit, including the privilege-dropping condition in the child-process helper and the SQLite case in the snapshot test. One entry that would fit on a single line is split, and trailing comments in a struct are padded unevenly. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should read exactly as the formatter would leave it, with no change in behavior.

Right now the test file compiles and the tests do what they should, but its layout is not what the formatter produces. `<grp.h>` was added after `<sqlite3.h>`, probably when `setgroups` came in for the unprivileged child, so the include block is no longer sorted. The `if (o.unprivileged && getuid() == 0 && (setgroups(...) ...))` condition in the fork path is one very long line. So is the SQLite lambda in `OneRunReadsOneSnapshot`. In `OutputIsNeverTheDatabaseOrAnInput`, the "standard output appended to the database" entry is broken across two lines even though it fits on one. The `mode` and `nobody` comments in the `Case` struct are padded with extra spaces that the formatter collapses to its usual two.

I want the file to match what the formatter emits, not a hand-tuned variant. Otherwise the next person who runs it gets these hunks mixed into an unrelated change. The fix is to apply the formatter, not to hand-edit and argue with it. That keeps the result stable across runs. It also means I accept its choices, for example joining the database entry onto one line while its neighbour stays wrapped.

None of this may change meaning. Moving `<grp.h>` up is harmless because the system headers don't depend on each other's order here. Breaking the `if` after the `&&` keeps the short-circuit order: `getuid() == 0` is still checked before any `setgroups`/`setgid`/`setuid` call, and a failure still ends in `_exit(126)`. The lambda in the SQLite case keeps its capture and body, and only moves to its own line. The expected message strings in the output-refusal table must stay byte-for-byte the same, so I'll check that only whitespace between tokens changes.

Other test sources have the same drift. In the Postgres/SQLite company helper, `Flip()` exceeds the limit, and a case in `Passwords.EveryFormIsScrubbed` is wrapped when it needn't be, so those get formatted in the same pass. No new test is needed for the layout itself. The existing host tests passing unchanged is the check, and running the formatter afterward should leave the file untouched.